Tests can only drive the simulated machine from their own process. There is no way to run a step in a second process on the same machine, for example as a standard user or as a separate service client. We want tests to be able to start such helper processes and collect their results. That way, cross-process and per-user behaviour can be exercised the way real programs would see it.

Today test_main gives every process a fresh, empty machine. A test that wants another process, say a second client or a non-administrator caller, has nothing that starts one against its own machine. So tests reach into platform internals instead. An example is the zelcap test that calls platform::UnloadKernelDriver, when it could go through the service manager the way a real caller would. I'll let a test register named roles at namespace scope. The test program is then re-spawned via /proc/self/exe, with the role, its argument and the user kind passed in environment variables. I strip any inherited copies of those variables first. A plain fork would copy the parent's memory rather than start the test program afresh.

main must check for a role before InitGoogleTest and before creating a fresh machine, so the child shares the parent's machine. An unknown role should return a distinctive code; I'll use 100. WaitChild must retry on EINTR and report -1 when the child does not exit normally. A test should start a child in each user kind and check that its exit code comes back intact.